The tool's fuzz checks already cover files that come from anywhere: each file the decoders accept is dumped as text and JSON and packed back, and its bytes must come out the same. Nothing checks the files a compile actually writes, meaning the track file, the line table and the line profile. A compiled file whose JSON dump does not pack back into the bytes the compiler wrote would go unnoticed. I want fuzzed compiles checked this way too, so that dump and pack round-trip every output the compiler produces. The check must not make the compile target much slower.

Today the compile harness takes a pair of sources in one input and runs the compile step against a memory disk. When the step returns ok, it runs check_outputs. The tool-side harness has check_dump, which round-trips arbitrary bytes through the JSON dump and pack_object and compares the result with the input. These two checks never meet. The compiled files are checked by the compiler's own checks, but nothing sends them through dump --json and pack.

The compile harness lives with the compiler's fuzz code and should not depend on the tool's dump. So I split check_compile into check_compile_with, which takes an optional function pointer run after check_outputs succeeds, and keep check_compile as the same call with null. The tool harness then supplies a callback that looks up each output by track_file_name, line_table_file_name and line_profile_file_name. For each one it dumps the file with dump_json, serialises the JSON strictly, parses it back, packs it, and compares the bytes. Going through the serialised text rather than handing the in-memory object straight to pack matters: it copies what a user does, writing JSON to a file and feeding it to pack. The result is wrapped in check_compile_and_pack. A copy of the compile driver in the tool harness would drift from the real one, so I avoid it.

There are some edge cases. An output may be missing from the disk, for example when a write flag leaves it out, so a missing file is skipped rather than treated as a fault. The line profile grows with the plan's length, and its JSON would take most of the time. So when ctx.curves.last_metre is greater than 5000, the profile is left alone. The dump target already packs plans of every length, so coverage stays. A failure to parse the dump returns a message with an empty fault, which is acceptable.

A fuzz target and a seed-replay test for check_compile_and_pack still have to be wired up, probably in the build and the tool's tests. The tests should pin three things. Each compiled output packs back byte for byte. A plan just over the limit skips only the profile. The plain check_compile behaves as before.